File names containing the byte sequence EF BB BF (U+FEFF, the byte-order mark) do not survive decoding and re-encoding. The mark disappears from the name, whether it sits at the start or in the middle. Names are meant to round-trip byte for byte, even oddly encoded ones, so that the original file can be found again. U+FEFF in a name should be kept as an ordinary character.

decodeFileName walks the bytes one sequence at a time. For each well-formed UTF-8 sequence that utf8SequenceAt reports, it appends QString::fromUtf8 of just that slice. Each slice is decoded alone, so every EF BB BF is the first thing in its own input. fromUtf8 apparently treats a leading mark as a BOM and drops it, which leaves nothing to append. That is why the mark vanishes in the middle of a name as well as at its start, and why encodeFileName cannot restore it. utf8FileText already avoids this: it uses a QStringDecoder with ConvertInitialBom and Stateless, so a mark decodes to U+FEFF.

I will lift that decoder setup into a small helper, utf8Text, which decodes UTF-8 as it is. Both utf8FileText and the loop in decodeFileName will call it. File contents keep their behaviour: withoutByteOrderMark still strips one leading mark before decoding. Only names change. The round-trip test should add one name that begins with the mark and one that has it between other characters, and check that both come back byte for byte.